The crypto manager leaves stale results behind after a failure. After a cancelled key dialog, the error text probably carries over into the next key read even when that read succeeds. When choosing a gateway certificate fails, the caller's code and name still hold whatever they held before. Callers cannot tell what is current. A failed choice should leave code and name empty, and each read should start with no old error text.

Today a cancelled ReadPrivateKeyInfo sets the Cancelled code and a non-empty GetLastError, which the tests already check. I suspect nothing clears that text when the next call starts, so a successful ReadKey can still report the old message; this needs a look in the read paths. Similarly, SelectGatewayCert probably returns early on failure without touching its Code and Name out-parameters, so a caller's earlier values look like a valid choice. I want the reset to happen at the start of each operation rather than leaving callers to clear things, because every caller would otherwise have to remember it.

For tests, I extend the cancelled-dialog test with a second, successful read of "12345678-director" and expect empty error text. For the gateway, I fill Code and Name with non-empty values and call SelectGatewayCert. The test program has no windows, so the library refuses to show its list, which is an easy, reliable failure. Then I check both strings are empty. Separately, the destructor must stop finalising and unloading the library while a newer manager is still alive. A live-manager count handles that, and its own binding test checks it.